The rates table a user has edited by hand should never be lost because of what happens to the settings file. Today, if that file is deleted, or its `patch` entry is empty or missing, or the file was edited with extra spaces or tabs around section names, keys or values, start-up may not find the user's table. It may then replace the table or add a second `patch` line. Instead, start-up should find the same table and read it as written, leave its bytes untouched, and record its path once. Settings should be read the way an INI file is usually read.

On start-up, `openRateStorage` takes its path from the stored `patch` setting, read through `readSetting` under `kSettingsKey`. The reader probably matches section headers and keys exactly, character by character. If so, a file hand-edited to `  patch = /path  ` or `\t[Software\Долгомер]  ` produces no match, or a value that still carries its blanks. The storage then thinks it has no path. It may fall back to writing a fresh table, and when it records the path again, a second `patch` line can sit beside the one it failed to recognise. Deleting the settings file, emptying `patch`, or keeping only other keys such as `k_stav` under the section all lead to the same fallback. The user's hand-made table, in windows-1251 with CRLF endings, is what is at risk.

I want two guarantees. First, the reader accepts blanks around the section name inside and outside the brackets, around keys, and around values, and trims them. A write to a key found that way must replace that line, not append another. Second, when the setting is gone or empty, start-up must arrive at the same default path the first run chose and load the existing file as it is. It must not regenerate the file, and it must store the path again exactly once. The alternative is to keep exact matching and rewrite the settings file into canonical form on every load. I reject that, because it silently changes a file the user edited and does not cover a deleted file at all.

Trimming on read creates a tension: values the program writes itself may begin or end with spaces or tabs, such as " 300", "300 \t", a value of only blanks, or one ending in a backslash and a space. These must come back unchanged. So the writer has to protect blanks at either end, probably by quoting or escaping them. The reader must undo that protection after trimming, so that only unprotected blanks are dropped. A trailing backslash before a space is the awkward case: the escaping has to tell a literal backslash from a protection marker.

In the storage tests, `startupLostSettings` needs four data rows: the settings file deleted, `patch` written with blanks around key and value, `patch` empty, and a section with blanks around its header but no `patch`. Each row writes a hand-made table, changes the settings, and opens storage again. It then checks the same path, the single table line, byte-identical file contents, the stored `patch` equal to the path, and exactly one occurrence of "patch" in the settings file. `settingsReadLikeIni` covers trimmed reads of `patch` and `update_url`, replacement in place, a neighbouring `k_stav` that keeps its value, and the round trip of blank-edged values.

Other parts of the application are being tightened at the same time, such as the rate panel's handling of rows without a rate and the calculation refusing amounts too large for a double. Those live in their own tests and do not bear on this storage work, beyond sharing the same settings helpers.